Moving the data file by copying it can overwrite a file the user may need. Today the copy is refused only when the file at the destination was itself refused by this program. A destination never loaded here, for example the local file while a sync folder held the data, is replaced without anyone looking at its bytes, even when it is broken or unreadable. A source that was never read cleanly can also overwrite a good file. The copy must also be able to start from a given location, not only from wherever the program believes the data file is. Neither file should take the other's place unless both can be trusted.

Right now `moveByCopy(to)` always copies `m_path`. It takes the lock, resolves `replaceableTarget(to)`, and refuses only when `refusedAt(to)` names a reason. `refusedAt` only knows files this program tried to read and refused. Nothing checks a destination this program never loaded, so its contents are never examined. The source isn't checked either, beyond being `m_path`. The caller also can't say where the file is now: the move assumes `m_path`, which may not match where the data really sits, for instance after the sync folder changed. So I'm changing the signature to `moveByCopy(from, to)` and updating every caller to pass the current location.

The rule I want is symmetric. If nothing is at `to`, there is nothing to keep and the copy goes ahead. If something is there, `from` must be trustworthy and `to` must be replaceable. For `from`, trustworthy means it wasn't refused here and is the exact version read or written here: `m_path == from` and the stamp equals `m_stamp`. Otherwise its bytes must read whole. One exception: if the matching stamp is the version whose bytes were kept aside, the earlier read failed, so the stamp match proves nothing and the bytes must be read again. For `to`, replaceable means it wasn't refused and its bytes read whole now. I'm giving `ReadDocument` a `whyNotClean()` that turns an error or leftover faults into a sentence, so both checks share one message source.

The obvious place to put these checks is under the lock, next to `replaceableTarget`, but I don't want that. Reading a large file takes real time, and QuorbMCP waits on the same lock the whole while. So `checkCopy` does the reads before `DataFileLock` is acquired and records the stamps of both files. Once the lock is held, I stamp both again and rerun `checkCopy` only if either stamp differs. In the common case the lock is held just for the copy, and a file changed in that window still gets judged on its current bytes.

Edge cases. If `from` doesn't exist, `whyNotCopied` gives no reason, and `copyAtomically` fails with its own, clearer error. If `to` is absent, no reading happens at all. The old empty-`m_path` guard no longer fits, because the source is now explicit. After the copy, `known` must also require `m_path == from`. Otherwise a stamp left over from a different file could mark the copy as known. The refusal carried over from `from` to `to` stays as before, only keyed on `from`.

In the same file I'm also adding `clearLeftovers`. At startup it resolves the data file's link target and hands it, with the lock folder and the backups folder, to `m_sweep.atStart`, so temporary files left by an interrupted write get removed before the load. It's separate from the move, but it belongs to the same store changes. The lock error text is also changing to name the local data folder.

Tests should pin down several cases. A destination never loaded here whose bytes are faulty or undecodable is refused with the "was not replaced" message. A clean destination is replaced. A `from` other than `m_path` with faulty bytes is refused when something is at `to`, but copied when `to` is empty. A `from` matching the kept-aside stamp is re-read, not trusted. A file changed between the first check and taking the lock is judged on its new bytes. Finally, `known` stays false when `from` is not `m_path`.